Several operators running DQX from their own data folders can't share one set of photographs, depository PDFs (CSV/DCPDF), config/, fonts/, img/ and the pictures such as seal.jpg, vc.jpg, vcm.jpg, regsign.jpg, ms.jpg and backpic.jpg. Everything always lands in each operator's own data folder, so each person keeps a separate, diverging copy. Quillora.INI should be able to name a shared folder with SHAREDFOLDER under [APATH]. Those files should then be read and written there, and everything else should stay in the data folder. A shared folder that is missing or can't be written should stop the program with a clear message.

Today the data-folder class keeps one root. `path(name)` just joins that root and the name, so every file the program touches lives under one per-operator folder. There is no way to send a subset elsewhere. Most callers probably go through `path` or `ensureFolder`, so changing what `path` returns should move them all without touching each caller. Whether some code builds paths from `root()` directly still needs a look.

I'll add a second, optional root for shared files, settable from a path. A relative path is resolved against the data folder. The path helper will classify each name by its cleaned, split components. The first part being Photos, config, fonts or img (case-insensitively, since names here come in mixed case) sends it to the shared root. So does a single-part name among the known pictures, or CSV/DCPDF and anything under it. Plain CSV, other CSV files, a picture like R1.jpg at the top, the INI, the database and Backup all stay local. When no shared folder is set, the shared root falls back to the data root, so behaviour is unchanged. `setRoot` must clear the shared path so a new data folder starts without one; tests rely on that.

Validation happens at set time. The folder must be an existing directory, and a regular file gives "does not exist" too. Mode bits say little about network shares, so I'll create a trial temporary file inside it. If that fails the reason is "cannot be written". On failure nothing changes and the reason is passed back through an optional out parameter. Startup will read SHAREDFOLDER, show the reason in a critical message and end.

Tests should cover every shared name and several look-alikes that must stay local. They should also check that `sharedRoot` reports the set folder, and that a fresh data folder forgets it. Separately, a missing folder, a plain file and an unwritable folder like /proc should be refused with the exact reasons, leaving paths in the data folder. The header comments for `path` and `ensureFolder` need updating to match.